When the setup runs elevated and writes its log outside the user's temp folder, it checks who owns each folder on the way to the log, but not who else may change those folders. A folder owned by an administrator can still let ordinary users add, delete or rename files in it, and the log should not be written there. The system layer needs a way to tell, for a folder the launcher already holds open, whether its access list lets anyone besides SYSTEM, Administrators, TrustedInstaller and the running user make such changes. This should work the same way on real Windows and in the simulated machine used by tests.

Today the Windows system layer can open a file or folder as itself, report facts about it, and delete it while it is held, but it has nothing that reads its access list. The new check that walks the log's folders from the root down holds each folder open and needs a yes/no answer for it. That is why I want the answer taken from the handle, not from a path: by the time the access list is read the name could point somewhere else. So I add OthersMayChange to the System interface, to Win32System and to SimMachine. The simulated machine keeps a per-node flag with a setter, and it always reports false for a private folder.

On Windows I call GetSecurityInfo with DACL_SECURITY_INFORMATION on the held handle. On failure I put the error back with SetLastError and return false, so the caller treats the folder as unusable. A missing DACL lets everyone in, so that counts as "others may change". For each entry I look only at access-allowed entries and skip those marked INHERIT_ONLY_ACE, because those apply only to what is created inside. An entry matters when its mask has any of FILE_ADD_FILE, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL. I leave out the right to add subfolders on purpose: C:\ grants it to every user, and a new subfolder does not touch anything already in the folder. Trusted holders are SYSTEM, the built-in Administrators, the token's own user, and TrustedInstaller, which I match by its SID text. I stop at the first untrusted entry, and I free the descriptor with LocalFree before returning.

The contract test creates a private directory, holds it with OpenItself, and expects the call to succeed and report that no one else may change it. That covers both the Windows path and the simulated one. Because a real access list is hard to build in a test, the case where other users may change the folder is probably best covered through SimMachine's setter, in tests of the log-folder walk.